When the app starts, anything still queued for the class server is not sent until something else triggers it, so a teacher may not see results from an earlier session. At startup, after locally pending results are stored, queued class data should go out right away.

At startup, main shows the splash form and schedules one zero-delay singleShot on it. That lambda calls ausstehendeNachtragen(app), which stores results an earlier run could not store. Nothing at launch touches the class sending, so items waiting for the class server stay queued until some later event, if one ever comes. I want the send to be kicked off in that same startup slot. The order matters because results stored by ausstehendeNachtragen should probably join the queue before sending begins.

I prefer extending the existing lambda over scheduling a second singleShot. Two timers would likely fire in order too, but one callback makes the sequence explicit. I call app.klasse().anstossen(), which needs klasse/klassenversand.h included. I still need to check that anstossen returns quickly and does not block the event loop while the splash is up, and that it copes with an empty queue or no network. A test should confirm that queued class items get sent once after startup, after the pending results are stored.